Menu choices in the terminal window, such as font size, colour scheme, speaker colours, time stamps, incoming-call notification, conversation logging, the log folder and the macro bar, only change the in-memory settings. They reach the settings file when the window closes normally, so a crash loses them. Each choice should be written to the settings file as soon as it is made. Restoring the stored choices at start-up must not rewrite the file. The file written at shutdown should match the one written along the way, apart from window place and size.

At present each SettingsController setter, for example setFontSize, setColour, setSpeakerColours, setTimeStamps, setNotifyIncomingCall and setShowMacroBar, just assigns the field on m_session.s() and returns. setLogFolder cleans the path, clears it when it equals the default folder, and calls applyLogSettings only when the value changed. None of them calls save(). The MacrosChoice apply already ends with save(), so that pattern is in the class. The setters are probably also called when the window restores stored values at start-up, and that is why an unconditional save in each one is wrong: loading would rewrite the file for nothing.

I plan a small template helper, choose(setting, value). It returns early when the value is equal, and otherwise assigns and calls save(). Every setter goes through it, which keeps the "unchanged means no write" rule in one place rather than repeated eight times. setLogFolder first normalises into a local folder and returns if that equals s.logFolder, so applyLogSettings is still skipped for a no-op. setLogConversations keeps calling applyLogSettings and the start-of-record logic as before.

The test loads a stored ini without the program and checks that the file holds exactly a [Setup] AutoLaunch=0 section followed by what was stored, so start-up wrote nothing. It then triggers each menu action and checks that the matching key line appears at once. It also picks a log folder through the folderAnswer hook. Finally it compares the file after Form_Unload with the midway one, ignoring Terminal Width/Height and Top/Left Position lines, since the shutdown writes those.